The updater's window is meant to have no close box, but nothing checks how it behaves under a real window manager. The window should tell the window manager that it offers no closing and has no frame. A close request such as Alt+F4 should then leave the updater running, with its window open and still responding to the user. Today, if that behaviour broke, no test would notice.

The end-to-end updater tests already start the updater, wait for its window by pid, and check clicks and start records. None of them asks what the window manager is told about the window's frame, and none sends it a close request. At the toolkit level, a form whose control box is off and whose caption is empty probably should ignore the close request and keep its timers ticking. The end-to-end check is that the real updater gets that treatment on a real X display. I will pull in the window-manager helpers (`frame_hints`, `send_close_request`) in the same way the copier test does. The copier is the opposite case: its window offers a close box, and the close request ends it.

In the test, I wait for the window and for `readme.txt` to be fetched, so the updater is past start-up. Then I read the frame hints and expect `offers_close()` and `has_frame()` to both be false. After `send_close_request`, I sleep for 1500ms and check three things. The process must still be running, and its windows must still exist. A click on `kStartButton` must still produce a start record within 10s. That proves the request did not leave the updater hung or half torn down. The absent-hints case fails at once with an assert.